The random-value generator can return garbage when a configured base or interval is a very large count of hours. Converting such a count to 64-bit milliseconds, or adding the random share of the interval, overflows and can wrap to a negative or otherwise meaningless delay. Huge settings should instead give a large, bounded delay, so that retry policies never wait a negative time or go past their cap.

Today `Next` turns `base` and `interval` into int64 millisecond counts with `duration_cast`, scales the interval by a share from `distribution(engine)` (x for `StartingWithBase`, otherwise x − 0.5), and adds the result to the base in int64. A count near the int64 limit in hours cannot fit in milliseconds, so the cast itself overflows before any clamping is possible. The sum can overflow too. The behaviour I want to keep is that the interval's part truncates toward zero, so −0.4 ms still becomes 0.

I will do the arithmetic in a floating-point millisecond duration using long double. I'll cast both values into it, apply `std::trunc` to the interval product, and add the base. Then I'll clamp the value to plus or minus half of int64 max before converting back. Clamping in integers would come too late, because the overflow happens in the first cast. I use half of the maximum rather than the full maximum to leave headroom: callers that add to or scale the result probably should not overflow in turn. The clamp bound also converts exactly to floating point, so the final cast is well defined.

Ordinary whole-millisecond inputs should give the same results as before. If the base has a sub-millisecond part, the final cast now truncates the sum, so that part deserves a check. Callers such as the Exp and Linear retry policies still need a look to confirm they bound the result against their cap. Tests should cover a base of int64-max hours, negative bases, and a huge cap. They should assert that waits stay non-negative and never exceed the cap.